The print-range dialog builds its widgets by hand and exposes its radio buttons and range edit as public members that callers and tests reach into. Its layout should be described in a designer form like the other dialogs, with the widgets kept private, so it is easier to maintain and edit.

Today PrintRowsDialog declares All_Rows_Radio, Selected_Rows_Radio, Unprinted_Rows_Radio, Range_Rows_Radio and Rows_Range_Edit as public pointers. The constructor probably creates them in code, and the test rowsDialogOffersWhatPrints reaches those fields directly. The waybill and field-selection dialogs are being moved the same way, to a generated Ui class held in a std::unique_ptr. Because Ui::PrintRowsDialog is only forward-declared in the header, the destructor has to be declared there and defined in the source file, after ui_*.h is included. The header then needs <memory> and no longer needs the QLineEdit and QRadioButton forward declarations.

The rule that typing a range selects the range choice becomes a private chooseRange slot hooked to the edit. The widget object names must stay exactly as they are, because the test now finds them with findChild<QRadioButton*> and findChild<QLineEdit*> by name. The test should still check four things. All rows is checked by default. Selected rows is disabled when nothing is selected. The unprinted label shows the count 3. The range edit is disabled until the range choice is picked, and the typed text "1-2,5" comes back through choice().